Pulling accepted phone changes removes them from the queue right away. If the owner's window closes or crashes before it stores them, those changes are lost. Changes should be handed over again until the owner confirms it holds them. The timing loop that exercises the pull cycle must follow the same pull-then-confirm pattern.

This file is a timing harness. It reads a count from an input line, then loops that many times: it calls equipe::tirer_mutations_wifi, records the elapsed microseconds, and sleeps 20 ms. Until now a pull also drained the queue, so repeated pulls stayed cheap. That changes now. The pull will keep mutations until confirmer_mutations_wifi is called with the "jusqu_a" value from the pull's JSON. If the loop only pulls, mutations pile up between iterations and the measurement no longer reflects the owner's real cycle.

So each iteration will parse the pulled JSON, read jusqu_a as a uint64, and confirm up to it. I keep that inside the timed span, because the owner pays for both steps. Confirm returns a variant that can carry an Echec if the disk write fails. A timing loop can probably ignore that result, but this is worth a glance. jusqu_a is 0 when the queue is empty, so confirming 0 has to be harmless. The tests already assert that an unconfirmed pull returns the same mutations again and that a confirmed one returns none.